Qt's standard texts (buttons, file and print dialogs) come out in the system language instead of Japanese like the rest of the program. Windows can be too narrow to show their whole title. Message boxes do not reliably open centred over and above the window they belong to. File dialogs do not start in a sensible folder, and they keep a history of visited folders. All of this should be fixed so the program looks consistent.

This header today only declares the prompt interface and QtPrompts, which holds a plain parent_ widget. Any dialog or message box takes whatever Qt gives by default: the system language for standard buttons, its own width, and a placement that may not sit over the window that asked. I want a few small free helpers next to the prompts, because every question goes through this header anyway. One installs Qt's Japanese translations and returns false when they are not installed, so the caller can go on in the default language. One works out the width a caption needs from its font. One builds the file dialog for a folder, falls back to the home folder when the given path is not a folder, has no history, and takes a save flag. The file dialog factory returns a unique_ptr so callers own it and can still adjust it before opening it.

In QtPrompts I add a private raiser() that picks the window a message belongs to, so each box opens centred over that window and above it. parent_ may be null or hidden, so raiser() probably needs a fallback, which I still need to check. The new declarations need forward declarations for QFileDialog, QFont and QString, plus <memory>. Tests should check that a non-folder path falls back to home, that the save flag sets the dialog to save mode, and that captionRoom grows with the caption length.